During a bulk XML save, the run uses the Portuguese text shown in each progress row ("Salva", "Falhou", "Aguardando ZIP" and the rest) to decide what it does next. The clearest case is when the final ZIP cannot be written: it finds the saved rows by comparing the displayed status with "Salva". Any change to a label, or any other write to that text, silently breaks that decision. The run should track each document's state itself, keep the visible labels and counts unchanged, and let callers and tests ask what state a given row is in.

Right now XmlBatchSaveRun sends each row's label straight into BatchFiscalProgress as a string literal. There is "Aguardando ZIP" in setAll, "Baixando ZIP" and "ZIP recebido" in downloadProgress, "Descompactando" on a Started event, "Baixando" and "Ignorada" when documents are saved one at a time, "Salva" on success, and the file-level kFailed constant for "Falhou". The progress model holds the only record of a row's state. finishRun reads it back: when writing the ZIP fails, it walks the rows, compares m_progress->status(i) with QLatin1String("Salva"), marks those rows as failed, and subtracts the saved count. The error paths in run() also call m_progress->status(0) just to rewrite row 0's detail under the label it already has.

The root issue is that presentation text is being used as state. The labels are not defined in one place. A typo in one literal, or a later rewording, would make finishRun stop reverting saved rows, and nothing would catch it. It also leaves no way for a test to ask what a row is, short of matching Portuguese strings.

I'll add an XmlSaveRowState enum in the header with one value per label in use today, and keep a QList of states in the run, sized to the document count and starting at Waiting. A static rowStateLabel maps each state to its text, so the labels stay exactly as they are now. A showRow helper becomes the single point that sets both the state and the model's status. recordSaved and failDocument update the state before they record success or failure. finishRun then checks m_rowStates for Saved instead of the text. The error paths pass m_rowStates.at(0) so the label is kept. setAll for the ZIP wait needs a matching fill of the state list. I considered keeping string constants and comparing against those. That would be smaller, but the model would still be the source of truth and anything that writes a status directly would get past it. An enum plus an accessor, rowState(int), also gives tests a stable handle.

Edge cases. showRow indexes m_rowStates, so every call has to stay inside the document count. The existing count > 0 and `any` guards already protect row 0 and `first`, and I'll keep them. The list is built in the constructor, before run() can touch it. The chunk fallback resets rows to Waiting with an empty detail and then puts the "ZIP indisponivel" text on the first row, so the state has to follow that reset too. In finishRun, rows that are Skipped or already Failed must stay as they are. Only Saved rows flip to Failed.

While I'm in the file, I'll switch addCounts to designated-initializer calls ({.failed = 1}, {.processed = 1}, {.succeeded = -saved, .failed = 1}). That should match a struct-based signature that probably needs a check in BatchFiscalProgress, since the positional form was easy to misread. I'll also replace string concatenation with arg() for the phase and detail texts, and build the download byte label with a single conditional. The text those produce is the same as before.

A test should run a bulk save where the package saves and then writing the ZIP fails. After that, every previously saved row should report rowState Failed and show "Falhou" with the error detail. Skipped rows should stay Skipped, and the succeeded count should drop back by the saved number. Another test should pin rowStateLabel for every enum value, so a rewording is a deliberate change. A third should cover a document without XML in the individual path, which should end as Skipped with "Documento sem XML completo."